Every connection holds its own full copy of ConnectionSettings, even though all connections accepted during one listening period use identical settings. With thousands of connections this adds avoidable per-connection memory. Connections should share a single immutable settings object, and memory per connection should shrink.

Today each Connection is built with a ConnectionSettings taken by value and stored in `const ConnectionSettings settings_`, so the whole structure is duplicated in every connection. The connection_bytes tool reports heap bytes per idle connection and sizeof Connection, and that is where this copy shows up. Since the settings are fixed for a listening period, one shared const object is enough. I'll make the constructor take `std::shared_ptr<const ConnectionSettings>` and keep it in `sharedSettings_`. A plain pointer would leave lifetime unclear if settings change between listening periods while older connections are still alive. The shared_ptr keeps the old settings alive for as long as any connection uses them.

To avoid touching every use, I'll add `const ConnectionSettings& settings_` bound to `*sharedSettings_`. That binding depends on `sharedSettings_` being declared first, and so initialized first. The callers that build connections, probably HttpServer, need to create the shared settings once per listening period and pass the pointer. Nullptr must never reach the constructor. A test should confirm that connections in one period see the same settings instance and that behaviour stays the same. connection_bytes should show a smaller per-connection size.